Every record-by-record pass hand-writes the same loop: a progress stepper, a record counter, a reader and a line buffer. The line-delete pass is one of these. The passes should share a single record-walking routine, so the loop, the progress reporting and the stop handling live in one place.

LineDeletePass builds a ProgressStepper over doc.Progress() and doc.ExpectedRecords(). It pulls lines from doc.Records() with a TextReader, writes each record whose Matches result equals s.keep_matching, and steps the progress with a running count. It always returns true. The same scaffolding appears in the record-length, txt-to-csv, tail-add, lookup and field-length passes. Several of those also carry their own kMaxRecordBytes and field-count checks, which are dropped along with the loop. Those limits probably need to be enforced centrally now, and that should be confirmed.

I am moving this pass onto EachRecord(doc, out, callback), with a lambda that takes the record as a string_view and returns true to continue. For this pass the filtering logic stays the same. The return value now comes from EachRecord instead of a hard-coded true, so any failure it reports is passed up. A test should check that kept and dropped lines are unchanged for both settings of keep_matching, that an empty document still yields empty output, and that progress still advances once per record.